The separation window's caption lookup still goes through the old Qt-bound helpers. It resolves the LblTag file with the program-files helper, reads it as a QStringList, and raises errors through the message sink with a message text written inline in this file. Other parts of the program are moving to the shared services for shipped files, text reading and prompting. This window should move too. Then messages come from the common text collection and tests can redirect the program folder and capture prompts in one place. What the user sees on a drop must not change.

Today `LblTagPath` asks `ProgramFile` for "LblTag". `DropField` reads that file with the Qt-flavoured `ReadCp932Lines` into a `QStringList`. A read failure goes to `ShowMessage` with `MsgIcon::Error` and the text from `msg::FileReadFailure`. If the tag index falls outside the lines, it builds a Japanese string inline with `arg`. This is the last piece of the file that relies on `ProgramFiles.h`, `MessageSink.h` and `ListingMessages.h`. The tests already want to call `services::SetProgramFolder` with a std::string and compare message icons against `Tone::Error`, so the form has to speak through the same channels.

I'll take the path from `services::ShippedFile` and convert it to a QString once. Then I read with `text::ReadCp932Lines` into a `std::vector<std::string>`, passing `path.toStdString()` and the same `kCaptionFileSizeLimit`. Both errors go through `Say(Tone::Error, ..., this)`. The missing-line text moves into `msg::CaptionLineMissing(path, tag + 1)`, so the wording lives with the other message texts. I could keep a QStringList and convert at the boundary, but that leaves two reading paths for the same file, and the tests would have to join QStrings again. A std::string vector matches what the test now builds by hand.

The bounds check needs care. `tag` is an int and `lines.size()` is a size_t, so I keep the `tag < 0` test first and only then cast to size_t for the upper comparison. The same cast is used for indexing. The caption QLabel is built from `QString::fromStdString` of that line. Tests should still pin down several things: a bad or missing LblTag yields exactly one `Tone::Error` message naming LblTag and leaves no labels; a re-drop of an existing pair does not reread the file; and a long caption from an edited file still widens the window.